MakeTwin repeats, step for step, the logic that builds a memory drawing context around a fresh pixel buffer. That logic already lives in the image-state code. The two copies can drift apart, so MakeTwin should use the shared logic and still behave exactly as it does today.

Right now MakeTwin clears bitmap and bits itself. It calls CreatePixelBuffer and returns null if that fails. Otherwise it wraps the buffer in a DrawingContext allocated with nothrow, clears bits again if that allocation fails, and finally sets bitmap from SelectedBitmap. Then it fills the 24-bit case with the background. The image-state source already has a helper, MakeBufferContext, that does the same allocation and sets bitmap from SelectedBitmap, but it sits in an anonymous namespace. I move it out of that namespace and declare it in the shared header. Its comment should say it leaves the pixels uninitialised and clears both outputs on failure, since MakeTwin relies on both. I keep MakeTwin's own header local and pass it through.

I don't write a second helper, because that would just create another copy. The part I need to check is the failure path. MakeTwin's callers probably expect bitmap and bits to be null whenever it returns null. I still need to confirm the helper clears them on both failure paths, the buffer one and the context one. A test should cover a successful 24-bit twin with valid bitmap and bits and the background fill. It should also check that when creation fails, null comes back and both outputs are null.